The SAV, portable and XPORT writers each convert string values to the output encoding with their own copy of the same logic. The portable and XPORT copies allocate a new string for every converted value. One shared, allocation-free conversion is wanted so per-case output stays consistent and fast.

Today each writer repeats the same steps. It takes output slot 0 and skips values that are empty, that the slot does not convert, or that are pure ASCII when the slot is an ASCII identity. Otherwise it transcodes. The SAV writer calls transcode_string into slot.out_buf with an inline ASCII lambda. XPORT uses transcode_to_string into a scratch std::string. The portable writer builds a std::string and calls output_text. That is one allocation per value on those two hot paths, and three variants of the same check. I'll write one helper, declared next to transcode_string, that returns a string_view. It points at the input when nothing changes and at slot.out_buf otherwise, so the view is valid only until the slot is used again. A negative length from transcode_string becomes an empty view. The call takes an optional record and variable so the error context can carry them. SAV passes cases + 1, and the other two use the defaults. I'm not building on transcode_to_string because that path returns an owned copy, which is the per-value allocation I want to drop.

Once the helper exists, the scratch members of PorWriter and XportWriter have no use and can go. XPORT still needs slot_converts itself for its truncation choice. Each caller must finish with the view before the slot is used again, which holds here because each writer copies the text straight into its output buffer. Tests should check that ASCII and non-converting values come back as the same pointer. They should check that converted values round-trip for each format, and that n == 0 returns empty without calling the transcoder.